The stay check stores every accepted survey day straight into the work file as it walks the stays. When an import builds a new work file from the template, we want those survey days to be able to go into a store of their own and be merged into the compacted department file at the end. Everything else must stay the same. A day stored twice must still fail with exactly the same German message as today ("Der Erhebungstag …" or "Der Ersatz-Erhebungstag … ist bereits gespeichert."). The command line and other callers that give no such store must behave as they do now.

Right now `storeDay` copies the stay's hours into the row and calls `context_.work.insertRecordType3`. On `StepResult::DuplicateKey` it throws a `StoreError`. The message is built from a prefix string the caller passes in. `storeHeldBack` passes "Der Erhebungstag " and `storeSubstitute` passes "Der Ersatz-Erhebungstag ". So the walk is tied to the work file, and the wording of the failure is spread across the call sites. The importer wants a separate day file for a new work file. Its compaction then copies that file's rows into the empty table ahead of the work file's. For that to work, the walk has to hand days to whatever store it is given.

I'll add a small store interface to the context, `SurveyDayStore`, with `store(row, substitute)` and an optional `batchDone()`. The context gets a pointer to it that defaults to null. Inside the walker, a nested `WorkFileDays` keeps today's behaviour, and `days_` binds to the given store or to that default. The call sites then pass a plain `substitute` flag instead of a text prefix. The message moves into one exported function, `AlreadyStoredDay`. That way another store that finds a duplicate later, for example when it writes out a batch, reports it word for word as today. I'd rather not keep the prefix strings and push text through the interface, because every store would then need to rebuild the message itself.

A few details need care. `workFileDays_` and `days_` depend on `context_`, so they must be declared after it, and `days_` after `workFileDays_`. The row's texts are valid only during `store`, so a buffering store has to copy them. `batchDone()` goes after the flag changes of each batch are applied. A duplicate may therefore surface at batch end or at the writer's finish rather than on insert. The importer's aggregate initialisation of `StayCheckContext` needs the extra `nullptr`. Its clean-up also has to remove the day file.

Tests should pin down the following. Without a store, a duplicate day still throws the same message, for both a held-back day and a substitute day. With a store, it receives rows carrying the stay's hours and the right substitute flag. Held-back days arrive with `false`. `batchDone` is called once per batch.